The multipart/form-data body sent with the audio upload for transcription has no test that checks its exact bytes. A wrong CRLF, a missing boundary, or audio bytes altered on the way in would only show up as a rejected or garbled request at run time. I want the body layout tested byte for byte. Binary audio, including NUL bytes, CRLF and dashes, must pass through untouched.

Right now the request body for the transcription upload is probably built inside the engine's request code. Nothing checks the exact bytes it produces. I want the assembly in its own small `MultipartBody` type with a clear sequence of calls: `addField` for each text part, `beginFile` with field name, filename and MIME type, `appendFileContents` from a path, then `finish` to add the closing delimiter. It also needs `contentType()` and `bytes()` accessors. That makes it testable without a fake server. Tests through the fake transcription server would only show that the server accepted the body, not what the layout was. The engine code then needs to switch over to this type, and that call site still needs a look.

The test should pin down the full layout, boundary and all. Each part opens with `--` plus the boundary and CRLF, then its Content-Disposition header. A blank line separates headers from the value, and every part ends in CRLF. The closing line is `--Boundary-B--` followed by CRLF. The file part needs its filename and Content-Type header. The file contents are the tricky edge: "RIFF", a NUL, CRLF and "--" must come out verbatim, so nothing may treat the data as a C string or rewrite line endings. I'll write them with a `std::string` literal suffix so the NUL is kept. `contentType()` must report the same boundary.